After a conversion, the message a user sees depends on the front end. The window adds what was appended and where, plus any mismatched rows. The command-line tool builds its own wording. The engine also reuses system error numbers for its own conditions: a line that is too long, an unknown character set, or an input file that shrank during the run. A real system error with the same number can then be described wrongly. When a signal stops the command-line tool, it cannot exit with 128 plus that signal. Both front ends should report a run in the same words, every failure should be described correctly, and the conversion should be easy to drive from tests.

Today `ConvertSource` takes seven arguments and passes most of them on to `ConvertRecords`. The run's result is a `RunReport` holding text, caption, reason, an error number and a free-text `detail`, and `detail` is only set to `kOutputEndUncertain`. `RunConversion` then calls `observer->Finished(report)` and shows the text with the detail appended. The dialog keeps a copy of that report so that its `ShowMessage` can later add the "statements with rows were appended to FILE" line, the mismatch note, or "FILE: strerror". The command-line tool has its own `Describe`. The summary lives in two places, and in the dialog it is driven by a saved copy of the report that has to be cleared at the right moment.

Error numbers are part of the problem too. Several conditions borrow errno values. `Describe` treats `E2BIG` as "line too long". `ConvertSource` treats `EINVAL` with a non-empty encoding as "character set not known". A file that shrank is reported as `EIO` with a hand-written reason. End of input is told apart from failure only by sign: `readError <= 0` means success. A genuine `EINVAL` from opening the input, or an `E2BIG` from a read, would get the engine's own wording, and `strerror` cannot describe the engine's codes. I want named status codes: `kLineTooLong`, `kUnknownEncoding`, `kInputShrank` and `kEndOfInput`. `StatusText` should describe them, and I'll compare against them explicitly instead of relying on the sign. A read counts as failed only when it is neither 0 nor `kEndOfInput`. Success still requires no cancel as well. A write error still takes precedence over a read failure, then cancel, then Done.

For the wording, I could extend the dialog's approach and give the command-line tool its own observer. That would keep two copies of the text and the saved-report state. Instead I'll turn the report into data, with an `endUncertain` flag in place of the `detail` string and a `stopSignal` filled in only when the run was cancelled. A shared run-message module can then build the text for both front ends. `RunConversion` will ask it for the window message with `settings.outputFile`, read after `ConvertFile` because the run may fill in the output name first, and it no longer calls `Finished`. The dialog's `AppendedText` and its saved report can then go. Any other user of `Finished` still needs a look. The command-line tool can map `stopSignal` to an exit status of 128 plus the signal. A cancel from the observer leaves it at 0 and gets the ordinary failure status.

To make the run easy to drive, I'll bundle source, input name, output descriptor, settings, options, observer and total size into one context passed by const reference. `ConvertStreams` will build it inline. A test can then call `ConvertSource` on any byte source with a memory file as output. Renaming `StatementFormat` to `RowScanner` comes along with this, and the padding `static_assert` keeps its meaning.

Some edge cases need care. `StopSignal()` is read when the report is built, so a signal that arrives after the loop still counts, but only for a Cancelled status. For a shrunk file, the counts and field count must still be copied into the replacement report. The unknown-encoding wording now depends on the code alone rather than on the encoding being non-empty, so `input.Open` must return `kUnknownEncoding` only when a character set was actually named. That needs checking.

Tests should feed arbitrary input, split into pieces of various sizes, through `ConvertSource` under each dialect and delimiter. The rows in the output should be compared against an independent reading of the rules, including an unclosed quoted field at the end, which must show up as a failed read. Separate checks should pin down the exit status for a signal stop, the too-long-line message, and that a genuine system error is described by the system's text.